The formatter's tests leave many failure paths unchecked, and several of those paths misbehave. A sparse or huge file with a NUL is loaded whole before it is refused. A file that changes while it is being read is not caught. `--help` can fail to write without saying so. `--ext` accepts a malformed list. During `-i`, only some signals are handled, and a failed write-back or a kill can leave the file or a stray backup unaccounted for. `--diff` output with odd file names or odd path spellings may not apply. I want each of these behaviours pinned down by the command-line tests.

The tests now run the program through a shell line that puts the caller's arguments before the redirections of stdin, stdout and stderr. A test cannot close standard error or merge it into stdout, because its own "2>&-" or "2>&1" would be overridden by the "2>stderr" that follows. I move the redirections ahead of the arguments so anything in `args` comes last and wins. The comment on Run has to say so. RunInterrupted hard-codes SIGINT. The in-place code now notes every catchable signal that ends the process, not just a fixed few, so the helper takes the signal as a parameter. A SIGALRM case then sits next to the SIGINT one.

Several failures cannot be produced honestly from outside: a short read, an allocation failure on the second piece of new text, a full disk on both the write and the write-back, a kill halfway through the backup. For these I preload a fault shim, configured through environment variables: a file pattern, a sequence of write outcomes, and an optional shrink. Faulty builds that prefix. AddressSanitizer objects to a preload ahead of its runtime, so the prefix turns off the link-order check. Wrapping syscalls inside the program would be more invasive and would test something other than the shipped binary.

Reading is no longer by mmap. Instead, the reader can stop at a NUL, so a 3 GiB sparse file should be refused without being held in memory. The test makes that observable with "ulimit -v" at about 1 GB. Under AddressSanitizer the reserved shadow space makes any such limit meaningless, so the prefix is empty there. The "changed while it was read" case shrinks big.bas to 4096 bytes during the read. It uses 20,000 newlines so the file is larger than one read. New usage errors go in the same table: `--help` to /dev/full, and "--ext 'bas, inc.txt'", which is not a list of extensions.

The in-place test's invariant becomes more precise. The file keeps its inode and hard links. Apart from it, at most one other file may remain. If one does, its name is FILE plus a known infix plus six random characters. When write-back of the old content also fails, a ".halvex-backup-" file stays, and it must hold the old content exactly. The message must end with its name, which is why the expected text is built with the leftover appended. When the process is killed during the backup, the half-written file must still carry a ".halvex-tmp-" name, never a backup name. With stderr closed and a size limit hit, nothing may be written into the file itself, since descriptor 2 could otherwise be reused. The content check is skipped only for the backup case, where the file may be damaged by design.

For folders, I add a check that errors interleave with output in walk order when stderr is merged. This needs Run's new ordering and an ordinary user so the locked directory really fails. `--ext` must also tolerate spaces and case around entries.

For `--diff`, the patch has to hold up beyond the plain case. The names are a file with a space, quotes, a backslash, a tab, UTF-8 and a newline in its name. The path spellings are ".//tree/", which must give identical output, and an absolute path, which should yield "a" followed by that path. The patch must then apply with both patch -p1 and git apply, each on its own copy, and a dry run from / must apply too. Each copy must match what -i produces.